The export table does not offer a way to edit the incidents recorded on an order. Clients that look up operations by name in this table cannot reach that operation at all. Register it so it can be resolved and called like the other order operations.

ZarvekExportTable lists each exported operation as an entry holding a leading number, a name string, a function pointer cast to void*, and an ID-width tag such as ZV_ID64. ZarvekExportCount is computed from the table's size, so appending an entry updates the count with no other edit here. The new EditarPedidoIncidencias entry gets a leading value of 3 and the ZV_ID32 tag. My guess is that the number is an argument or parameter count, but that needs checking against whatever reads the table. Unlike its neighbours, which use ZV_ID64, this entry takes ZV_ID32.

The function still has to be declared somewhere visible to this file, and its signature has to match what callers expect for three parameters and 32-bit IDs. I should check that no code assumes the table has a fixed size or order. A test should resolve "EditarPedidoIncidencias" by name and confirm that the count went up by one and that the stored metadata is 3 and ZV_ID32.